The store connection can't be opened for reading only. Every connection opens the store file as writable, so a caller that only wants to browse data can't say so. Callers need a read-only option that is chosen before connecting. Writes over such a connection should then be refused.

Today the Database class has a configurable busy timeout, kept in m_busyTimeoutMs with a setter and a getter. The connect path resolves the alias, opens the file without ever creating it, and checks that it is a store. Nothing lets a caller pick the open mode. I'll add a boolean, m_readOnly, that defaults to false so existing callers keep opening for writing. It gets a setter and a getter shaped like the busy-timeout pair. The setter only records the choice, which takes effect at the next connect. Changing the mode on a live connection would mean reopening it under the caller's queries.

The connect implementation still needs a look: it has to pass the read-only option to the SQLite driver when it opens. A write through a read-only connection should then fail with SQLITE_READONLY (code 8). The shared error mapping already turns that into a message saying the store is read-only. Tests should pin down three things. A store opened read-only can be read. A post or insert through it fails with that message. Calling the setter while connected changes nothing until the store reconnects.